The simulator's fail keys can only name CoCreateInstance and PropVariantToBSTR among the system routines. CoInitialize and MultiByteToWideChar are not counted calls, so tests have no way to make them fail. Card authors need a top-level fail key for each, so that tests can cover a thread held in another apartment model and a name the code page cannot convert.

The method table lists every method a fail key can name, by interface in vtable order. The System pseudo-interface currently holds only CoCreateInstance and PropVariantToBSTR. Rules are looked up through MethodOf(Itf::System, ...), so CoInitialize and MultiByteToWideChar need rows there before any rule can name them. I'll add two rows under System with ArgKind None, since neither takes an index or IID that keys distinguish. I'll also reword the comments on the enum and the table, because "the two system calls" is no longer true. The CoInitialize stub then checks its rule itself. A failing code leaves comInitDepth unchanged. A success code is returned and counts as an initialisation. The conversion stub answers 0 under a rule and writes nothing.

Other parts follow from this. WidenText must now treat a failed conversion as a miss, returning nullptr and freeing the string, instead of searching "". Otherwise an unconvertible name would open the first endpoint. The fuzzer's top-level key list gets both names. Tests should check these points. A failing CoInitialize keeps the depth and S_FALSE increments it. A failed conversion leaves the buffer untouched. Neither call counts. An endpoint-level key for CoInitialize is rejected with the "not a call that an endpoint answers" message. Lookups for "AAAA" and "" under a conversion failure find nothing.